Package names given for licence acceptance go into the nixpkgs config file bare, as in `name.acceptLicense = true;`. Names such as "-y", "7zz", "if" or "or" then produce a file nix cannot parse. Because the file is shared, that breaks every later nix command. Names that are not valid Nix identifiers should be written quoted, and ordinary names should stay bare.

Right now renderConfig writes each AcceptLicense entry as a bare attribute path followed by `.acceptLicense = true;`. A name that begins with a digit or a dash, or that is a Nix keyword, is not a valid bare attribute name. It yields an unparseable file, and every later command that reads the config fails. The fix is to quote the attribute whenever the name is not a plain identifier. Quoting every name would also parse, but the existing assertions expect bare lines like "  foo.acceptLicense = true;\n". Readable output also helps anyone who opens the managed file. So I plan to quote only names that need it.

The identifier rule should be: the first character is a letter or an underscore, the rest are letters, digits, "_", "-" or "'", and the name is not a keyword. The keywords probably include if, then, else, let, in, rec, with, inherit, assert and or. The unit test should pin "-y", "7zz", "if" and "or" as quoted, and "a-b-1", "_x" and "Foo_2" as bare, with entries kept in input order. A real-nix test through nix-instantiate --parse is a useful check as well.